When a Graphics carries a zoom (a scale other than 1 about a scale origin), nine-slice images drawn with DrawImageGrid or DrawImageGridWithBorders come apart. The corner pieces are moved and sized by the zoom, but the tiled edge and centre bands are still cut off at the unzoomed box, so bands stop short of the corners or spill past them. Boxes and panels in zooming fields then show gaps or overhangs. The nine pieces should join at any scale, as they already do at a scale of 1, which must stay unchanged.

Both grid routines work the same way. They draw the four corners, then open three separate Graphics copies in turn. One draws the top and bottom edge tiles, one draws the left and right edge tiles, and one draws the centre tiles. Each copy calls IntersectClip with a band of the destination box, for example d.mX + cw across d.mWidth - 2 * cw, so that the last tile in a row or column is trimmed where the opposite corner begins. The tiles come from DrawImagePart, which honours the Graphics scale. It moves each piece's device position about mScaleOrigX/mScaleOrigY by mScaleX/mScaleY. The clip does not get this. IntersectClip probably turns the logical rectangle into device space by translation only, so at a scale the band's edges stay where the unscaled corners would be. The scaled tiles are then cut at the wrong place. At a zoom above 1 the bands end before the scaled corners and leave gaps. Below 1 they run past the corners.

The clip has to move exactly as DrawImagePart moves the pieces. My plan is a small helper in the anonymous namespace, next to TileCount, that each of the six call sites uses in place of IntersectClip. It maps a band's corners to device space with DeviceX/DeviceY. It then scales each coordinate about the scale origin as floor((device - origin) * scale) + origin and intersects the result straight into mClipRect. That rectangle is already in device pixels, so it must not go through IntersectClip again, which would translate it a second time. I use floor because, as far as I can tell, DrawImagePart rounds a scaled corner that way. If the rounding differed, a band could end a pixel away from the corner beside it. That equivalence is worth checking against DrawImagePart's code before relying on it.

Another option is to make IntersectClip scale-aware for every caller. That would change clipping for all drawing under a zoom, and other code may already count on the current behaviour. Keeping the fix local to the grid bands keeps the effect narrow. When mScaleX and mScaleY are both exactly 1, the helper just calls IntersectClip, so unzoomed drawing stays bit-for-bit the same. If only one axis is scaled, the general path runs. On the unscaled axis it floors the device coordinate minus origin and adds origin back, which gives the same device coordinate only when the origin is whole.

Edge cases. When the box is narrower than the two corners together, the band width is zero or negative and the computed right - left can be negative too. TileCount already returns 0 there, so nothing is drawn, but Rect::Intersect has to cope with a degenerate rectangle. I should confirm it yields an empty clip and not a strange one. Negative offsets for coordinates left of the origin are the reason I use std::floor and not a plain truncating cast, so I need <cmath>. Each band edge is computed from x and x + width separately, not from a scaled width, so neighbouring bands and corners share the same rounded boundary.

Nothing else in this routine changes. The corner draws, the tile loops and the source rectangles stay as they are. Other zoom work in the project, such as minigames drawing rotated images under a field zoom, is separate and does not depend on this helper.

A test should draw a grid at a non-unit scale about a non-zero origin and check the union of drawn pixels. It should match the unzoomed box zoomed about that origin to within a pixel or so, with no clear pixels along the seams where bands meet corners. A second check at scale 1 should confirm the output is identical to before.